The user-prompt interfaces for message boxes and file pickers take Qt types (a parent widget, QString), so the dialog's logic cannot be built or tested apart from Qt. They should take plain C++ descriptions and results, and every tool that supplies its own prompt implementations, such as this one, must keep building and behaving the same.

This file drives the dialogs only to save pictures of them, through Save with a window, a folder and a name. It hands CMorvaneDlg two do-nothing prompt implementations: NoMessageBoxes derives from morvane::app::MessageBoxes and ignores Show(QWidget*, const QString&, MessageIcon), and NoFilePickers returns nullopt from PickSource(QWidget*) and PickDestination(QWidget*). Those interfaces now live in convert/dialog_core.h, in namespace morvane, without Qt. Show takes a std::string_view and an icon, and the pickers take a PickerDescription and return an optional PickedFile. The parent widget is no longer passed on each call; the Qt implementations are given it through SetParent instead.

I keep these as stubs rather than reusing the recording prompts from testing/recording_prompts.h. This tool has no answers to give, and it should not depend on test helpers. Returning nullopt stands for a cancelled picker, so the dialog should leave its fields alone, which is what the tool relies on. I also drop the stray blank line between the Qt includes and <cstdio>. A check should confirm that the tool builds against the new header and still saves its images without any modal window opening.